A caller building a Manager has to supply a download runner in ManagerParts every time, even when it just wants the transfer engine's normal downloads. Leaving run_download empty should mean the engine's own download is used, the same way an empty start_routes already falls back to the engine's default.

Today the Manager constructor sets state_file_ and sealer_, moves ManagerParts straight into parts_, and does nothing else. If run_download is empty, the std::function stays empty, and a later call to it probably throws bad_function_call. The neighbouring fields already treat "empty" as "use the default": start_routes is documented that way, and now() falls back to system_unix_now when unix_now is empty. run_download is the one field without a fallback.

I'll fill the default once, in the constructor, by wrapping the engine's free run_download from the download header in a lambda that forwards Job, DownloadOptions, RoutesReceiver, WatchReceiver<JobControl> and ProgressSink. Doing it there means call sites don't need an emptiness check. I still need to check that the free function's signature matches RunDownload exactly. I'll also update the header comment. A test should build a Manager without run_download and confirm a job reaches the real engine, while a supplied runner is still the one that gets called.